When the soak run keeps input files for later study, it keeps only those that broke a rule or on which the helper failed to start. Files that crash the helper or get it stopped are lost. All of these should be kept, each named so its fate is clear.

Today a file is copied into the keep directory only when it hung, left files behind, was unsound, or when the outcome kind is `FailedToStart`. Every other outcome that is not `Finished` goes unrecorded. That includes the helper dying on its own or being stopped by a limit. The sanitizer build now stops the helper through a resident-memory limit, so those outcomes will probably come up more often. I will test `out.kind != Finished` instead of listing kinds one by one. That way any outcome kind added later is kept too, without anyone having to remember this spot.

Since the kept files now mix several causes, I will put the outcome in the copy's name as `soak-%1-%2.mdb`. I still need to check that `outcome` is set earlier in the loop and that its text is safe to use in a file name. I will also add a short comment saying what is kept and why. A check should confirm that a file which drives the helper into a hang lands in the keep directory, and that its name carries the outcome label.